Importing a spreadsheet whose amounts are written with decimal commas, or one of our own exports opened under another language, loses lines. Under English, "0,125" or "1234,567" is skipped as a stray comma even when the whole file clearly uses commas as decimals. Under German, French, Polish or Swiss settings, a value like "1.000" or "12.345" is skipped as reading two ways, even when the rest of the file plainly uses decimal points. The import should read amounts the way the file itself writes them, so exports come back whole in any language. Only lines that conflict with the file's own convention, or that stay truly ambiguous, should be skipped, and they should be named with their text.

Today the importer reads each amount on its own, using the number format the export writes and the user's language. A comma under English that cannot be a thousands separator skips its line as "a comma in Retail Price that is no thousands separator". Under German, "1.000" or "2,000" is reported as reading two ways. That is correct for a single cell seen alone, but it ignores context the file supplies. A German spreadsheet full of "12,50 €" and "1.234,50" leaves no doubt about what its "0,125" means. An export of fractional sales such as 12.345, reimported under German or French, trips the two-ways rule, even though every other number in it uses a point.

The cause is that no file-level decision exists. Every cell is judged with only the locale to go on. I want a first pass that counts the amounts that read only one way: those that can only mean a decimal point and those that can only mean a decimal comma. The file's convention is whichever side has more. With that known, the second pass reads every amount in it, so ambiguous cells are resolved by the file instead of being skipped. I record the result on the outcome as `convention` (Point, Comma or Unknown) so tests and the summary can state it.

I considered widening the locale rules instead, letting English accept decimal commas outright. That would turn "1,000" in an ordinary English export into 1. The file-level count avoids this because a cell only settles the question if it cannot be read the other way. When there is a tie, or when nothing decides, the convention stays Unknown and the old behaviour holds. So under German, "1.000" beside "2.50" and "4,5" is still skipped and named as before.

Edge cases to pin down. An amount valid only in the opposite convention, like "3.5" in a comma file or "12,50" in a point file, must be skipped with its text under a new reason: "an amount in Retail Price that reads only where "," is the decimal sign, unlike the rest of the file". Silently reading it another way would be worse. Garbage such as "1,23,4" stays a comma error whatever the convention. Under a comma convention, "1.000.000" is a million, "12.345 €" is 12345, "1,234" in a sales field is 1.234, and "(0,75)" is negative. When a comma convention is in force, the summary should end by saying which decimal sign was used and that the file writes them so.

Existing tests shift with this. The English rows for "0,125", "-0,250", "(0,750)", "1234,567" and the wholesale "0,05" now come back as numbers, since each single-line file shows the comma convention. The mixed-ambiguity test used "1.234,50" on one line; that would now tip the file to commas, so it needs an amount there that shows no convention. The currency test now expects the new reason with the quoted values. I also add French, Polish and Swiss rows where a lone foreign sign before three digits reads two ways, plus rows like "1.5" and "12,5" that read one way.

Finally, a round trip: fill a store under each of de_DE, fr_FR and en_US with fractional sales and prices in the thousands, export it, and import into a fresh store under each language. Nothing should be skipped, the convention should be Point, and every price, quantity and description should match. A data-driven test covers the majority rule itself: all points, all commas, more points, a tie, and none shown.